The record view's zoom buttons on the main window do nothing. Pressing them should zoom the recorded waveform in or out. The view should also keep following a running recording and drawing its waves on screen, so that users can inspect recordings in detail.

Today the main window forwards some recording handlers, such as sSpeedButton11Click, to the recording subsystem. The two zoom buttons, sSpeedButton17 and sSpeedButton26, have no handlers and are missing from the connectHandlers table. The record frame is currently built with only its parent panel, so it has no access to the recording, the display colours or the wave canvas. I am moving the frame into display and constructing it with recording, DisplayControl, the form and Canvas_RecordWave. The per-trace indices Record_WAVE_I1_Index and Record_WAVE_U1_Index leave the recording object and go into the frame's Traces. That way Initialize_Variable sets them there.

Zooming changes what the frame draws, so the zoom logic belongs in the frame and not in the recording. The form's handlers stay thin and pass both buttons through. That is probably so the frame can enable or disable each button at the zoom limits. Whether those limits are actually handled still needs a look inside the frame.

A test should start a recording with the record page showing. It should wait until the frame's update timer stops and then check three things. The on-screen paint box must match Canvas_RecordWave pixel for pixel. The voltage colour must fill more than half the rows. Point_Start must equal Total_Record_quantity minus 256. The test should stop the recording afterwards.